When a note that the folder ledger already holds gets new text, the ledger overstates how many bytes of its shared pool are stale. It counts the note's id as stale even though the id stays where it is and is still in use. Because of this, the pool is rebuilt sooner than it should be. A later flush also sizes the new pool from a wrong count. The stale count should match what is actually unused in the pool in every case: a note updated, added or removed. In debug builds the ledger should check this, so that a miscount shows up at once.

Right now `updateInPlace` walks the pending changes and adjusts two counters, `stale` and `live`. For every change to a held entry it adds the entry's id size plus text size to `stale` and takes the same amount off `live`. For every change that leaves the note present, it adds the id size plus any new text to `live`. That is correct when a held note is removed. It is wrong when a held note stays present: the in-place update keeps its id where it stands and writes only the new text. So the id bytes land in `stale` while they are still live, though `live` comes out right, since the id taken off it is added back. The ratio that decides a rebuild (stale against live) drifts, and `all.stale` is left too high. `flush` then starts its byte count from `base.pool.size() - base.stale`, which is too small.

The fix is in the counting, not in how the pool is laid out. For a held entry, what goes stale is its text, plus its id only when the change removes it. What becomes live is the new text, plus the id only when the entry was not held before. I could instead make the in-place path rewrite the id too, so that the old counting would be right. But that wastes pool bytes for no reason, and the in-place path exists to cost only the changed bytes.

I also want the invariant checked. In debug builds a small helper can walk `held` and sum id and text sizes, and I can assert after `updateInPlace` that `all.stale` equals the pool size minus that sum. In `flush`, I can lift `bytes` out of the inner block so that it survives, and assert that the pool the builder produces has exactly that size. That ties the flush's reservation to the stale count being right. Both checks disappear under NDEBUG, so release builds don't pay for a walk of all entries. The helper also has to go under the same guard so it isn't an unused function. `<cassert>` needs including.

Tests should cover four cases: changing the text of an existing note several times and flushing, adding a new note, removing a note, and setting a present note with no text. Each should run in a debug build so the asserts run. They should also confirm that repeated text edits of one note no longer force an early rebuild, since the id is no longer counted twice.